The cover-page assistant polls itself once a second. Its buttons enable a moment after a change instead of at once, and its keys are caught by a filter on the whole application. Ctrl with E, O, P or S should still act when Shift, Alt or Meta is also held, and so should Escape and F1 when pressed without Ctrl. These keys should also work from inside the text fields. A photo that was deleted while the user was in another window should show as missing when the dialog is in front again, with its path kept and no error message.

Today TDLG_Titel starts a one-second QTimer, Timer1, whose Timer1Timer refreshes the picture buttons. The swap and the two delete buttons therefore trail any change by up to a second. That is why the tests call Timer1Timer by hand after opening, swapping or deleting a picture. The constructor also runs qApp->installEventFilter(this), and eventFilter passes every key press for a widget in this window to FormKeyDown. With Ctrl held, that dispatches E, O, P and S to export, open, print and save. Without Ctrl it handles Escape and presumably F1. The filter therefore sees every key event in the program, and it bypasses Qt's own shortcut handling.

I want to drop both mechanisms. Each action that changes a picture should refresh the buttons straight away, so the timer has nothing left to do. The keys become real shortcuts on the toolbar actions, with Qt::WindowShortcut context. Each action also gets extra sequences, so that any mix of Shift, Alt and Meta on top of the base key still matches. Escape and F1 carry no Ctrl in their base sequence, so Ctrl+Escape still does nothing, and the test row for that case stays. I could keep FormKeyDown and only narrow the filter to the dialog. But that keeps a private dispatcher next to actions that already exist, and it lets the toolbar tooltips and the keys drift apart.

Window shortcuts have one cost: they only fire in the active window. Every test that uses QTest::keyClick to send Ctrl+E, Ctrl+O or Ctrl+P must first show the dialog and wait for it to become active. A small helper around show() and qWaitForWindowActive keeps that readable, and it matches what a user does. A second catch is that a QLineEdit consumes some Ctrl combinations itself, so the window shortcut would never see them. Each line edit therefore has to hand window keys back to the dialog. The existing Ctrl+O test presses its key in Edit_Titel, so it covers that path.

Without the timer, something else has to notice a photo file that has disappeared. Rechecking the files when the window becomes active again is the natural moment, because the user can only delete a file while working somewhere else. In that case the thumbnail should fall back to the placeholder and the preview should redraw without the photo. Picture1() must still return the old path, and no message should appear.

The new test copies a photo, loads it through Button_Picture1_Open and shows the dialog active. It then activates a separate widget and removes the file. At that point the thumbnail must not have changed yet. After the dialog is activated again, the thumbnail must equal the placeholder, and the preview must differ from the earlier one by more than 0.05 in mean difference at 350×495. The path is still expected, and no messages are expected. The keyboard table gains rows for Ctrl+Shift+E and Shift+F1, so the extra modifiers are covered. The button checks in the picture test run without any manual Timer1Timer call, which proves they update at once.

Other places relied on delays too. Inside the project-save flow, the save dialog's button is now expected to be enabled immediately, so the QTRY_VERIFY there becomes a plain QVERIFY. The print test that presses Ctrl+P twice also needs the dialog active first. The timer member, the eventFilter and FormKeyDown declarations in the header still need to go, and I should check that nothing else calls Timer1Timer.